Large worksheets are slow to load because each sheet's XML is parsed in one sequential pass, even when the part is already inflated whole in memory. A sheet reader should be able to split such a sheet and read its rows concurrently, with results identical to a single pass.

Today `LectorXml::leer` hands `paquete.leer` a callback that feeds each inflated chunk to one `Motor` and then calls `terminar`. No reader ever sees the whole part at once, so it cannot split a sheet. I am adding an optional `entera` callback to `PaqueteZip::leer`. When the part is inflated whole, it gets the full buffer first, and returning true means the part is done. `LectorXml::leer` routes that callback to a new virtual `leerDeUnaVez`, which returns false by default, so other readers keep streaming as before. It calls `motor.terminar()` only when the hook did not take the part.

The worksheet reader overrides the hook. It uses `cortar` to find a cut at a numbered `<row>` and parses the halves on two threads. To parse a stitched-together half as one named part, the reader needs `leerTramos`, which runs the pieces through one `Motor` and skips empty ones. Splitting must be refused whenever a comment, CDATA section, processing instruction or namespace declaration comes after the start, and on an empty `<sheetData/>`. Tests should pin that the split read and a single pass give the same result, including with prefixed names, and that these cases fall back to streaming. The sheet-writing test helper probably moves to a shared place so those tests can use it.